The backtest always takes the splits it finds in a stock's days and rescales the earlier days. A user or script that knows the data is already adjusted, or knows better, cannot have days counted as they stand. They want a `--as-is` option. It must also hold when several files are joined by code.

JoinedStocks gathers the stocks of several files, read to be joined, and builds their days and backtests across files. It has no say in how splits are treated, so a joined market would always take splits even when the user asks for days as they stand. The setting is now threaded through the reader, Backtest, RunBacktest and StockChart. JoinedStocks has to carry it too, and the caller in Run already constructs it with the chosen Splits. I give it an explicit constructor taking Splits, defaulting to kTaken so existing callers and tests keep today's behaviour, and I store it in a member splits_.

The parts of JoinedStocks that build Backtest or run RunBacktest still need a look, so that each one passes splits_ through. A date-twice fault or any other fault must not depend on it. A test should join two files where a split falls across the file boundary, and check that kAsIs leaves the earlier days unscaled while kTaken rescales them.